A later launch handing many paths to the running instance can fail with "no answer" even though the instance is steadily taking them, because the sender's wait is a single fixed timeout for the whole request. The listening side's waits and memory bounds are fixed and cover only one caller at a time. Delivery should succeed as long as it keeps moving. The listener should bound how long a request may take and how much all callers hold together. Tests need to be able to use small bounds.

Today send() waits up to `timeoutMs` in total, so a big request over a slow or busy instance runs out of time while bytes are still being taken. I want the wait to be a stall bound instead: `stallMs` only while nothing moves, with no cap while the instance keeps reading. On the listening side the silent-caller delay is a fixed constant, 10000 ms. Only a single request's bytes are capped. A caller that trickles a byte now and then, or many callers at once, are not bounded together.

I'll add a set of limits the listener holds, with the program's values as defaults, settable before listen(): silence per caller, a whole-request deadline counted from the connection, and held bytes summed over all later launches. Making them settable rather than constants lets tests use tiny values without waiting minutes or sending hundreds of megabytes. The listener will also hear only processes of this user, and the socket-folder requirement in the comment is restated as "only this user can write it". NoAnswer now also covers the instance closing the connection mid-request. Tests should pin down several things. A trickling sender is dropped at the request deadline. A silent one is dropped at the silence limit. Callers over the held-bytes total are turned away. A large request that keeps progressing is Taken well past `stallMs`. Callers of send() need a look to pass a stall value rather than a total timeout.